When a collection is renamed from its tab, the collections tree has to be told to show the new name. Today this file finds the collection's row by walking the workspace's lists, and it announces the change with a raw role number. That copy of the tree's layout can drift from how the tree model itself lays out rows. It can also point at the wrong role. I want the rename to refresh the tree through the tree model's own notion of where a collection sits and which role holds its name.

At present an anonymous helper, collection_tree_index, builds a QModelIndex for a collection. A top-level collection gets its position in active_workspace().collections, and a child gets its position among its parent's child links. Each index is made by calling index() on the generic QAbstractItemModel held in global_models.collections. rename_collection_tab then emits dataChanged with role 0. This duplicates the tree model's row layout outside the model, and the layout may be changing: requests are moving into a RequestList whose elements keep stable addresses, which the tree hands out in its indexes. The helper would quietly go wrong if the tree's rows stopped matching that walk. The bare 0 also does not say which role carries the name.

I drop the helper and get the concrete CollectionTreeModel through collections_model(). I let it produce the index with collection_tree_index's replacement, collection_index, and notify through announce_roles with CollectionTreeRoles::Name. I keep the old null check on the model. The old code skipped emitting for an invalid index, such as a collection outside the active workspace. I need to confirm that announce_roles tolerates an invalid index in the same way, since I no longer check it here. A test should rename a nested collection's tab and assert that a single dataChanged arrives for that row with the Name role, and that renaming with no tree model present does nothing harmful.